The game's start-up and shutdown entry points are still named after form events (Form_Load, Form_Unload), and code outside the game sets the game's status to "terminate program" by hand to end it. The benchmark harness should start the main window through a plainly named start-up call. It should also stop forcing the program-ending status itself, so that ending the program stays the window's own business.

In this benchmark harness, both Startup and Turns call window.Form_Load(dir) before showing the window. At the end of Turns, after printing the resident-memory and modal-answer figures, it writes game.Status = Game_Status::Terminate_Program. The core function is being renamed to Start_Up, and Form_Unload, which only set that status, goes away. Dialogs now ask session.Ending() instead of checking the status field. So the harness has to call window.Start_Up(dir), and the hand-set status has no reader left. I'll drop it rather than look for a replacement field, because the window and session probably own shutdown now.

Other callers change the same way, for example the screenshot tool's Show_Every_Window. Main_Window itself still needs a look to confirm it offers Start_Up. The risky case is teardown: if closing the window used to rely on that status to let dialogs close, then session.Ending() must turn true on its own. A run of Turns should still exit with 0 and must not hang on a dialog that refuses to close.